The debris render pass visits all 96 pieces at every output pixel, so its cost rises with resolution times piece count, even though most pieces only act near where they sit on screen. The render pass should touch only the pieces that can affect a pixel's area. The rendered picture must stay exactly the same at any output size.

RenderDebris currently binds the fx texture, the atlas and the four state textures, sets the uniforms and draws a quad. The shader then loops over every piece at every pixel. A separate culling pass runs before it and writes a per-tile bitmask into a small tiles target: four channels of 24 bits, one bit per piece, with each tile covering 16×16 fx texels. The render pass needs to read that mask for its pixel's tile and skip pieces whose bit is clear. So I bind the tiles texture on unit 6, after the state textures on 2 through 5, and set the TileTex uniform to 6.

The cull pass and the render pass must agree exactly on each piece's reach. If they drift apart, pieces get dropped from the picture. So I do not copy the reach formula into each shader. Instead, both programs include a shared DebrisReach source alongside DebrisShared. The floor-line contact shadow and the NaN-life case have to be covered by that same shared code.

The tests should check several things. Every piece that acts at a pixel must be listed for that pixel's tile, including tiles cut short at the right and bottom edges. Rendering with the lists must give the same image as visiting every piece.